The birth entry form assumes everyone knows their time of birth to the second. Many people do not, and today they have to invent an hour, which can silently give the wrong Moon sign on a day the Moon changes sign. Each person needs a "time of birth unknown" option, reachable from the keyboard right after the seconds and named for screen readers (for the man, "Man's time of birth unknown"). Ticking it should make the reading use noon and lock the time fields. The results should say the time is unknown and list every sign pair the day allows. The choice should be remembered with the saved people, and unticking it should bring back the time entered before.

Right now each person's time comes only from the hour, minute and second combos (cboMHH, cboMMM, cboMSS for the man), and the reading is worked out from whatever moment they hold. A user who doesn't know the time has no way to say so. They pick some hour, and on a day when the Moon crosses a sign boundary the reading shows one pair with false certainty. The fix needs a per-person checkbox, and the reading and results need to know it was ticked.

The checkbox sets the time to 12:00:00 and disables the three combos. I prefer this to clearing them or leaving them editable but ignored, because then what the user sees is what the reading actually uses. Noon is also the fairest single guess, since it is never more than twelve hours from the true moment. The results can't pretend noon is real, though. The man's born line should say "time unknown", and the other-pairs label should list every pairing the day allows, not just those different from the reading. The reading's own pair belongs in that list. To do this I lean on the per-person day spans the reading probably already carries, and I still need to check how the list is built when only one person's time is unknown.

Unticking has to give back the time typed before. That means the form keeps the earlier hour and minute rather than overwriting them with noon for good. The flag also has to go into the people store alongside the rest of the person, so that reopening the app shows the box ticked and the combos still disabled. The tab order must put the checkbox directly after the seconds combo, and its accessible name must be set explicitly. The saved report is probably also affected, since its "how the reading was made" block mirrors the window's labels line by line.

Edge cases: on a steady day there is one span per person, so the list has a single line, and I have to decide whether the label still shows then. The test expects it visible here, so the chosen default day must behave that way. The woman's time being known must not break the pair count. Restoring after reopening depends on the earlier time being kept somewhere, and the store may hold only noon.

The test should use a people store in a temporary directory so it doesn't touch real data. It fills the man as 7:45, tabs from the seconds combo, and checks that focus lands on the checkbox and that its accessible name is right. Pressing space should give 12, 0, 0 in the combos, all disabled. After the reading, it checks that the man's birth input is 12:00, that the born label mentions "time unknown", and that the number of other-pair lines equals the product of the two span counts. A second session on the same file should find the box ticked and the hour combo disabled. Unticking in the first window should restore 7 and 45 and re-enable the hour combo.